The test helper that drives a real modal window is unreliable on a busy machine. A file dialog can still be filling its model when the helper answers it, and then it stays open. The helper never retries, and the test hangs or fails. The helper should keep answering a modal window that does not close. After ten seconds it should fail with a clear message, whether no window appeared or one would not close.

Today `avec_vraie_fenetre` runs a 10 ms timer. On the first tick that finds `activeModalWidget()`, it stops the timer and calls `agir` once. Only when no modal is found and more than 10000 ms have passed does it report "aucune fenêtre modale" and reject the open dialogs. If that single answer reaches a file dialog before its model is ready, the dialog ignores it. The timer is already stopped, so nothing answers again, and `f()` blocks on a dialog that never closes.

I'll keep the timer running and remember the last widget I acted on in a `QPointer`, so a destroyed dialog leaves no dangling pointer. I act again when a different modal appears, or when the same one is still open more than 500 ms after my last action. The timeout check now comes first and applies whether or not a modal is present. The message covers both the missing case and the stuck case, and cleanup still rejects every top-level `QDialog`. Because the timer can still be running when `f()` returns, I stop it explicitly before restoring the interception, so it cannot fire into later code. A test should pin down that a dialog that ignores its first answer still closes. It should also pin down that a dialog that never closes produces the failure and does not hang.